The finishing refinement changes the mesh by reaching straight into FEM's own tables: its edges, triangles, the list of recent edges and the stored minimal angle. In doing so it repeats, in its own words, the cutting of triangles and turning of diagonals that FEM already does for its mesher. Two copies of the same delicate edits can drift apart, and FEM cannot keep its tables consistent if another class writes them. FEM should own every mesh edit and tell the refinement which triangles each edit touched. Every mesh produced must stay exactly the same.

Today FEM has three local operations, all with a flip rule: InsertInTriangle, which cuts a triangle at a new node and then calls Legalize; SplitEdge, which splits an edge with concentric shells and cuts the triangle on each side; and FlipEdge, which turns a diagonal only when that raises the smallest angle. The finishing refinement picks its own flips, so it cannot use any of these. Instead it has NewEdge, Reshape and Make, which append edges, push to recentEdges_, copy physics and reshape triangles through FEM's private members, while also keeping its own version_, queuedAt_ and touched_ bookkeeping.

I want one core per kind of edit, used by both callers. CutTriangle cuts triangle t at node n into three pieces. CutBesideSplit cuts the triangle beside a split edge into two. TurnDiagonal turns an edge between two triangles. The flip-free entry points are an InsertInTriangle that takes the corners and an observer, SplitEdgeAt, and FlipDiagonal. The catch is that slot order decides the mesh. Which triangle is reshaped and which is made, the order of their edges, and when AttachTriangle runs relative to MakeTriangle all feed into later steps. So the cores cannot settle on one order. Each caller passes its own: a list of pieces, each naming its old side and which two spokes go with it, and for the split a SpokeFirst or SpokeLast order. The mesher's InsertInTriangle keeps its e2-at-b test to pick the spokes. The refinement lists its pieces around the triangle, as it always has.

To notify the refinement I use a small observer interface on FEM with Reshaped and Made. The refinement implements it privately and bumps version_ or grows its per-triangle arrays there. Physics copying moves into the cores, where the mesher already did it.

Several details need care. SplitEdge's old t1 branch looked odd: it cut when CommonNode(h, g1) held, else when CommonNode(m, g2) held, and otherwise left made at -1. But m runs to the apex, and g2 always touches the apex, so the second test always holds once the first fails. Passing g1AtEnd into CutBesideSplit therefore loses nothing. For t2 I keep both explicit tests, since k1 and k2 come from after the flips. SplitEdgeAt has to read each side's edges at b and f before StartSplit, because SetEdgeEnds moves e to end at n. It must also skip a missing triangle (-1) on a boundary edge. Both callers take n as NodeCount() - 1, which holds only as long as StartSplit adds the node last. FlipEdge's measured angles now reach TurnDiagonal as pointers, so it still passes atA and atB into ReshapeTriangle. The flip-free caller passes null and gets the plain reshape. Moving the physics GetPhysics call ahead of DetachTriangle in SplitEdge should not matter, but I'll check that.

The refinement's NewEdge skipped the edge lookup, on the grounds that a brand-new node has no edges yet. AddMeshEdge does look, but it probably reads only the recent edges at the newest node, so the cost should stay small. That needs a check.

Elsewhere, the FEM header has to declare the cores, Piece, CutOrder, Corners and TriangleObserver. It also needs read accessors (TriangleEdge, EdgeBegin, EdgeEnd, EdgeTriangle, MinAngleDegrees) so the refinement no longer touches triangles_ and edges_. Any friend access it relied on can probably go.

A test should show that meshes come out node-for-node and edge-for-edge the same as before, for both the mesher's refinement and the finishing stage, on several inputs including boundary splits. It should also check that the observer sees one Reshaped and two Made for an insertion, one of each per side for a split, and two Reshaped for a flip.